The parameters benchmark builds its own synthetic machine constants file, 100,000 entries covering every type the reader knows, arrays included, and that generator is private to the benchmark's source. Other benchmarks that need a large, realistic constants file to load would have to copy it, and the copies would drift apart. The generator should be shareable by any benchmark. The file it produces for the parameters benchmark must stay byte for byte the same, so its load, filter and variable timings stay comparable with earlier runs.

Today the benchmark's anonymous namespace holds two helpers that build the file, alongside Median. Header formats an entry's header line: the number right-justified to two columns and the name, padded to 24 columns, then a colon and the type word, padded to 64, then the key. Generate_File builds the whole file from a "Machine Constants File" title and a repeating six-way pattern: Integer, Double, an Integer bit pattern, Double[4], Longint[6], and Longint followed by a blank line. Keys rotate through the AXIS_GAIN_, PRB_LIMIT_ and FLY_DFLT_ prefixes. Nothing in these is specific to timing the parameters reader. They are fixture code that happens to live in one main.

I want to move both helpers into a shared header, benchfiles.h, and include it here. I will keep the bodies exactly as they are, so the generated bytes do not change. The header can be included by more than one benchmark, so the functions must not break the one-definition rule. Inline functions, or an anonymous namespace inside the header, cover that. A separate source file would mean adding it to each benchmark target, which is more build plumbing than two small helpers deserve. Median stays in this file because it is about reporting timings, not about building input. The includes the header needs, such as QByteArray, should be in the header itself, so it does not depend on what the including file pulled in first.

To check the move, the benchmark should still report the same entry count as before, and the generated content should be unchanged. Comparing its size against a run made before the move is a cheap way to confirm that.